After STARTTLS, the connection assumes the peer's next bytes are a TLS record. If the server sends a clear-text line after its "220 ready" answer, that line is handed to the handshake and can break it. It should instead arrive as ordinary received bytes. Sent bytes also reach the transcript in the wrong order: they are held back and written just before the next received bytes, each stamped with that later time. The connection should report what it actually wrote and mark the point where clear text ends and TLS begins, so the record follows the wire exactly.

Today the worker emits only Received events, plus the end and handshake events. Sent bytes never come back as events. The controller keeps a `heldSent_` list and writes it into the transcript at the next `Keep(Received, ...)`, stamping everything with one `NowUs()` taken at that moment. So the record's order and times are those of the next read, not of the write. For STARTTLS, `ApplySwaps` replaces the transport with a TLS one and goes straight into `Handshake()`. Any clear-text bytes the peer sent after its answer are probably read by OpenSSL as a malformed record.

The fix is for the worker to report what the socket took. In `SendPending`, each Done result with bytes greater than zero becomes a Sent event carrying exactly the slice taken from the front, stamped with wall-clock microseconds. Bytes dropped by a Disconnect or a failed write then never appear as sent. For TLS the Sent data is the plaintext accepted, not the ciphertext. Received events get the same timestamp, so the controller can stop holding sent bytes and simply keep each event with its own time and direction. The keeper callback takes a direction and time, and a second callback handles notes. I considered teaching the controller to reorder bytes itself, but only the worker knows when a write happened.

For STARTTLS, when the swapped-in transport is a `TlsTransport`, I tell it to expect clear text first and set a `marking_` flag. Bytes before the first TLS record come out as Received and never reach OpenSSL. Then `MarkTlsStart` emits one TlsStarting event, and only once, because it clears the flag. Every byte before that event went in clear and every byte after goes through TLS, with a Handshaking event following. Emitting the marker at the swap itself would be wrong, because late clear text would then fall on the TLS side of the marker. The header comments for Send, StartTls and the event types need updating to say all this.

There are edge cases. A write may be partial, so a Sent event covers only `result.bytes`, and the rest of the front may follow in a later event. The late clear text may arrive in several reads or be merged with "220 ready". The test therefore joins adjacent pieces in one direction rather than relying on read boundaries.

The test runs the peer script with a "late" argument, so it sends "250 late clear text" after "220 ready". It records R, S and TLS events and expects exactly this order: the greeting, STARTTLS sent, both clear-text lines received, the TLS marker, EHLO sent, then the echoed EHLO. That pins down the survival of the handshake, the event order and the plaintext content of Sent. I'll also print `received` if `secured` never arrives, to make a failure readable.